After SetShowCaption or SetSmartShowCaption changes what the progress bar displays, a later SetPosition can wrongly treat the screen as up to date and skip the paint. The bar then shows a stale caption. The caption settings need to keep the record of what is on screen accurate, so that position updates repaint exactly when the visible face differs.

Right now UpdateProgress compares CurrentFace() with shown_ and returns early when they match. Otherwise it stores the new face and calls Repaint. SetShowCaption and SetSmartShowCaption call Repaint directly and never touch shown_. So once a caption setting has repainted, shown_ still describes the old face. Take smart caption turned on at Min. The screen no longer shows "0%", but shown_ still holds the captioned face from before. Setting the position to 1 leaves the percentage and fill unchanged but brings the caption back. Because CurrentFace then equals the stale shown_, nothing is painted. It can also go the other way, with a pointless paint after the setting has already painted.

I'm adding a private RepaintFace that records CurrentFace() in shown_ and then repaints. UpdateProgress and both caption setters will go through it. The alternative is to have the setters just reset shown_ to some invalid value. That would force a redundant paint on the next position set and leave the record wrong in between. Recording the face at the moment it is painted keeps the record exact. The other setters, such as SetMax and orientation changes, probably need the same check. The test should enable smart caption at Min and confirm that SetPosition(1) paints once and matches ComposeFace. It should then turn the caption off and confirm that SetPosition(2) paints nothing more.